A stylesheet rule whose value holds a quoted string with a brace in it, such as font-family: "a}b", ends too early. Its remaining declarations are lost and later rules can be misparsed. Braces inside quoted strings should not affect where blocks start or end.

In StyleSheet::readRules, once the opening brace of a rule is found at `at`, I scan forward counting `{` and `}` until the depth returns to zero, and that marks the end of the block. The scan ignores quotes entirely. So in `p { font-family: "a}b"; color: #ff0000 }` the brace inside the string closes the block. The colour declaration is then cut off, and the leftover text is read as the start of another rule. With `b { font-family: 'x}' } p { ... }` the stray text also upsets the rule for p.

The fix is to track quote state in that depth loop. A single or double quote opens a string that only the same character closes, and braces inside it change nothing. I reuse the existing `quote` variable and reset it before the scan, so no state carries over from earlier in the loop. An unclosed quote makes the scan run to the end of the sheet, and the existing `std::min(end, css.size())` clamp still bounds the block. The tests should cover both cases: the p rule keeps its colour after a brace in its own string, and a later rule still applies after a brace in an earlier rule's string.